Clicking a desktop notification from the launcher does nothing today, including the notifications the poller fetches from the server. A click on a notification shown through the status item should run an action the caller chooses on the main thread, so users can act on a message directly.

Today `notify` first tries `notify_through_status_item`, which calls `tray->notify` with a body cut by `utf8_prefix` to `kStatusItemBodyCharacters` and the title. If that does not work, it falls back to the profile's notification tool through `ctx.spawner.run`. No click handler reaches the tray, so the status item has nothing to call when the user clicks. I am adding a `std::function<void()>` to `notify` and passing it through to `tray->notify`. It defaults to empty, so existing callers keep building and keep their behaviour. The poller captures its own click and hands it to every notification it shows.

The fallback through the external tool cannot report clicks, so there the handler is simply dropped, and the header comment says so. Any exception still ends in the same catch, so `notify` stays noexcept. The `StatusItem` interface and its real implementation need the new parameter too, as the fake already has. The real one must run the click on the main thread. Tests should pin down three things: a clicked notification runs its handler and the menu is then rebuilt; a notification with no handler makes `click` return false; and the tool fallback still runs when there is no tray.